The sources no longer follow one layout. Many lines in this void-interpolation test file run past the project's line width: sampling helpers, parameter tables, `INSTANTIATE_TEST_SUITE_P` calls, long `EXPECT_` messages and lambda bodies. The tile-preparation code, the tile header and the picture and raster tests have the same problem. Wrapping, one-line function bodies and comment alignment vary from file to file, so reviews pick up whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour or test outcomes.

This test file works but is laid out by hand, and the layout has drifted. `Sampled` packs a cast, a clamp and an `lround` onto one long line. The `SurfaceFill` cases put a name, a lambda and four numbers on single lines that are far wider than the rest of the file. The seam test builds its `Neighbours` lambda and makes both `InterpolateVoids` calls on lines that overflow. The `NeverAVoid` markers nest a vector and a lambda inside a `MarkerCase` in a way no formatter would produce. Other files show the same drift: one-line function bodies such as `red`, `green` and `blue`, trailing comments in `TileInfo` that do not line up, and long signatures such as `ReadTileSamples`.

The cause is that nothing enforces a layout, so each edit followed whatever the author's editor did. Fixing this file alone by hand would bring the drift back with the next edit. I would rather run one formatter configuration over the whole project in a single pass that does nothing else, so the reformatting stays apart from any logic change. That is why the change also touches the tile-preparation code, the tile header and the picture and raster tests. The widest lines here and there show roughly where the width limit sits, and every rewrapped line has to fit under it.

Some of the formatter's choices are not what I would write by hand, but I accept them for consistency. Binary operators go at the start of the continuation line, as in the `+ 0.4 * ...` terms of the bowl surfaces and the `*` in the vector size in `FolderNeighbours`. A streamed message such as `<< "row " << r` moves under its `EXPECT_`. The argument lists in `INSTANTIATE_TEST_SUITE_P` are either aligned after the open parenthesis or broken one level in, depending on what fits. The formatter breaks the `samplesOf` call with a lambda argument oddly. I leave that as is rather than fight the tool, because hand edits would only be undone on the next run.

The risk is small but real. A reformat must not change tokens, so I have to check that no raw string in the command-line test is split. The `R"(...)"` pieces and the shell command built with `+` stay as they are, and only the whitespace between them changes. I also check that no comment ends up wrapped in a way that changes its meaning. The literal numbers in the test tables, such as 50, 50, 8, 1.0, must come through in the same order even where they now span two lines. The `ReachCase` list must keep the same four entries.

Every file that uses the touched signatures still compiles without edits, because only whitespace changes. The `ReadTileSamples` default argument and `InterpolateVoids` call sites keep identical parameter lists. The formatter configuration itself has to live where the tool finds it. Wiring it into a check is worth doing but can follow.

For verification there is nothing new to test. The existing tests pin it down: the surface-fill, reach, seam, shared-line and marker cases, and the picture and raster tests, must build and pass exactly as before. The parameterised test names produced by the name lambdas must come out the same, since they depend only on the `name` fields, which I do not touch. A second formatter run over the result should report no further changes. That shows the tree is stable under the tool rather than formatted once by accident.